Two window problems need fixing. First, the progress window often appears blank or half drawn during a comparison. The program paints it while it blocks the event loop, but the window manager puts the window on screen a moment later, and anything painted before that is lost. The window should really show its content as each step happens. Second, if a user minimises a modal dialog, every other window of the program stops responding and nothing shows why. Clicking or activating another window of the program should bring the minimised dialog back. The window manager's own focus hand-over, at the moment the dialog is minimised, should not.

Today the progress form's PaintNow loops on windowHandle()->isExposed() for up to a second, calling processEvents, and then repaints. FlushToScreen only calls xcb_flush, so it sends requests but does not wait for the server to draw them. On X11, Qt treats a window as exposed as soon as it is mapped, even while the manager's frame around it is still unmapped. Paint done at that point never reaches the screen. The comparison then keeps the thread busy, so the lost paint stays lost. StepIt repaints only the progress bar, so the rest of the window never recovers either.

To fix this I need the server's own view of the window. I'll install a native event filter that follows each watched window from Shown to Mapped (MapNotify) to Exposed (the first Expose after mapping). An UnmapNotify sends it back to Shown. Watching has to start before the window is mapped, so the progress form arms it from FormShow with a new WatchExposure. PaintNow then calls WaitUntilExposed with a timeout, so a missing or stalled window manager never blocks the program. When there is no X11 connection, it falls back to Qt's isExposed. processEvents returns at once when nothing is pending, so the loop sleeps a millisecond between calls rather than spinning. FlushToScreen becomes a real round trip, a get_input_focus reply. The server handles requests in order, so once it answers, everything sent before it has been drawn. StepIt should repaint the whole form, so that an expose arriving mid-loop is repaired by the next step.

For the minimised modal, the obvious approach is an application-wide event filter watching WindowActivate and mouse presses, and I'll have one. That alone is not enough. Qt drops input to windows that a modal blocks, which are exactly the windows the user clicks. So the same native filter also reports core ButtonPress, XInput 2 ButtonPress and TouchBegin, since Qt takes pointer buttons through XI2 and I need the extension's opcode for those. It also reports FocusIn, ignoring grab and ungrab modes and inferior details, so that only a real focus change on the window itself counts. These callbacks run while Qt is still handling the event, so the actual restore is queued to the event loop.

The tricky case is the hand-over. When a window is minimised, the manager immediately gives focus to another window, and Qt may learn of the minimising only afterwards. So I record when a WindowStateChange leaves the active modal minimised. Activations within a short grace period after that are ignored. Clicks always restore. Activation of the modal window itself is ignored. The X11 focus path passes no widget, so only the grace period guards it.

RestoreMinimisedModal clears the minimised state, then shows, raises and activates the modal, and returns whether it did so. WatchForMinimisedModals installs everything once and ignores later calls. Where it gets called during application startup still needs a look. The header comments must describe the new stronger FlushToScreen contract and the new functions.

Tests should pin down the following. For the About, Check and Panel dialogs, minimising the modal and then sending a synthetic WindowActivate to the main form leaves it minimised. A mouse press on the main form's client area, or on the procent form, restores it and keeps it visible. With no modal present, RestoreMinimisedModal returns false.